The Help menu items (Check for updates, User agreement, Privacy policy) and the text of the user agreement and privacy policy pages are plain string literals. The translation extraction tooling does not collect them, so translators never see them and these parts of the app stay English in every language. They should be marked the same way as the rest of the application's visible text so they reach the translation catalog. The agreement and privacy wording should also be tightened: one plain sentence about using the software on the computers these devices connect to, and "stays on this computer" for feedback.

This module adds the Help menu entries through `addMenuItem` and builds `LegalPage` instances for the agreement and privacy policy. Every user-visible English string is passed as `QStringLiteral`. The menu and page helpers probably translate the English source text at runtime, but nothing marks these strings for extraction. That is why they never show up in the catalog. The same pattern runs through the main window, the about, settings and feedback pages, and the feedback menu item, so I want one convention across all of them rather than a local fix here.

I'll include the project's translation-marker header and wrap each visible string in `CV_TR`. That covers the menu labels, the page titles and the legal paragraphs. Places that need a plain `const char` string, like the main window's menu constants and its nav table, use the `CV_TR_NOOP` form instead. Here everything is already a `QString`, so `CV_TR` fits. I'm relying on `CV_TR` being a marker that yields the untranslated English source as a `QString`, with translation still done downstream by the source-text machinery. That needs a quick look in the header.

The tricky spot is `kHelpMenu`. It is a namespace-scope `QString`, so `CV_TR` has to work during static initialization. Its value must also stay exactly "Help", because `menuFor` matches it against the main window's Help menu and the feedback module's `menuFor(CV_TR("Help"))`. If `CV_TR` translated eagerly, the lookup key would depend on the language and the items could land in a separate menu.

I'm also rewording two paragraphs. The agreement's install/sell/change sentence becomes "You may use it on every computer you connect these devices to.", and privacy says feedback "stays on this computer". These strings change their source keys, so any existing translations of the old sentences go stale and the catalog needs regenerating.

A test should pin down that the three items still appear under the same single Help menu. It should also check that the legal pages show the new English paragraphs and that extraction now picks up all these strings.